The two Kestrix2 reply parsers use opposite integer conventions to say whether they recognised a key. The system-info parser returns 1 for a recognised key and 0 otherwise. The mail-info parser returns 0 for a recognised key and -1 otherwise. Callers and tests have to remember which is which, and mixing them up fails silently. Both parsers should report "key taken" versus "key unknown" the same way, with a result that cannot be confused with an ordinary integer.

Right now ParseSysItem returns 0 when the key is null or matches none of its names, and 1 for any name it recognises, even when it leaves the value unstored. ParseMailItem walks its entry table, assigns through the member pointer, and returns 0 on a match and -1 on a miss or null key. The same 0 therefore means "unknown" in one parser and "taken" in the other, so a caller that checks one with the other's convention gets it wrong and nothing warns. I could settle on one integer convention, but a bare int still lets that mistake compile. A small enum, KeyParse with kTaken and kUnknown, in its own header that CComCtrlKestrix2.h includes makes the meaning part of the type. I'm not adding an error value: the null key should map to kUnknown in both parsers, and so should a key that matches nothing.

The declarations in the header have to change too, along with the test helpers SysLine and MailLine and every expectation that compares against 1. Any other caller that tests these results against 0, 1 or -1 still needs a look. ReadSysInfo probably relies on the system parser's result, so I should check how it branches. The tests should pin down that recognised system and mail keys return kTaken, and that unknown keys return kUnknown for both parsers.